Errors caught on background threads and timers, such as the process watcher's loop, the HTTP server's I/O threads, pooled connection closes and the stop-time plug-in end, are logged through a process-wide static logger and not through the env that started the work. An embedder or test that installs its own env therefore does not get these messages. Each one should reach the log of the env that owns the work.

Today ProcessWatcher's constructor builds on_error_ from the static platform::Env::LogAs, and Run calls it when a pass of the loop lets an error out. The watcher is a process-wide singleton built in OfProcess, so at construction there is probably no meaningful env to bind to. The env that matters is the one whose thread starter runs the loop, which is platform::CurrentEnv() at the moment StartThread is called. I can't just swap the static call for CurrentEnv() in the constructor, because construction and thread start can happen under different envs. Instead, StartThread takes the env once, starts the thread with it, and captures env.LogAs(...) in the lambda. Run then takes the handler as a parameter, and the on_error_ member and its initializer go away. After a failed start, a later StartThread builds its handler again from whatever env is current then. That matches the header comment, which I update to say the error is logged to that env's log.

The same move applies elsewhere. HttpRpcServer's RunLoop takes the handler as a parameter, which Start builds from env(), and no longer builds it itself. The timer and accept handlers, the ConnectionManager close and wake-up handlers (CloseError becomes a const member so it can reach env), and the stop-time release watch all use env.LogAs or env.Log. A test should install an env with a recording log, have the watcher's loop throw (for example from each_pass), and check that the message lands in that env's log.